The main window offers no way to choose lossless saving. Every save re-encodes the audio, which costs quality and time. Users want a visible on/off switch near the cut buttons. The choice should persist when another file is opened, and it should be locked while a save runs.

The main form's header declares the bottom-row buttons, such as bbSelectAudio, bbDeleteAudio, bbPrelisten and bbAddRemoveFile, along with the progress widgets. There is no control for choosing how a save is written. I am adding a QCheckBox member, cbLossless, and a private CreateLosslessToggle helper. CreateControls calls the helper right after the bottom buttons are set up. I use a checkbox instead of another action-linked button because this is a persistent mode, not a one-shot command. SaveControl() then has to report it through a Lossless field. That field and the hint text probably need a look in the save path and in the constants.

The box must anchor to the bottom like its neighbours. SetBusy has to add it to the list of controls that get disabled while busy. It must not overlap bbAddRemoveFile, bbGotoEnd or bbCutStartTime. It also must not be reset when a new file loads. A test should cover several things. The box starts unchecked and its tooltip matches kHintLossless. Its geometry stays clear of those three buttons. Checking it sets SaveControl().Lossless, and the value survives opening a second file. SetBusy(0) disables the box and SetBusy(1) enables it again.